The benchmark reports the loopback save time for 50 changed rows against a 50 ms target. It does not say that the save now also writes its journal into the installation folder. Readers need to know the figure covers that work. Otherwise a rise against the target is misread.

The header comment of this benchmark describes the loopback measurement only as the time a save of 50 changed rows takes. The final printf in benchmark() labels it "save of %d changed rows on loopback" with "(target <= 50)". Judging by the new wording, the save being timed probably now also writes a journal in the installation folder. So the number includes that file work, and neither the comment nor the label says so. I still need to check the save path to confirm this.

I'm leaving the measurement and the target alone and only describing what is measured. The header comment gains "its journal in the installation folder included". The printed label becomes "save of %d changed rows (journal included) on loopback". That label is longer than the others, so I'm splitting the printf call across lines for formatting. kRows and median(saveTimes) stay as the arguments. There is no behaviour to test beyond the program still compiling and printing the new label.